The script checker treats "stop sound" like "play sound" and accepts only effect slots. So a script that stops the music's slot before an ending is reported as faulty even though that is legitimate. Stopping the music's slot should pass. A stop that names no sound at all should still be reported, in words that say "stops" and mention the music's slot.

Today opcodes 36 and 38 both go through Checker::Sound. It accepts 0 up to but not including kEffectSlots and otherwise says "plays sound N; the sound effects are 0..". Opcode 38 is StopSound. Demo scripts like Script11 stop the music's slot to silence the music before an ending, so the checker falsely flags them. I'll pass a stop flag, set when the opcode is 38. With it, kMusicSlot is allowed for stops only, because playing the music slot as an effect is still wrong. The message says "stops sound" and adds "and the music's slot" followed by kMusicSlot.

For the CheckTool test I'll take the first opcode-38 command in Script11, point it at 19, one past the music's slot, and expect the exact message "script 11: command i (StopSound) stops sound 19; the sound effects are 0..17 and the music's slot 18". If the script has no stop command, the test fails.